When the demo runs against the emulator with a vendor-HID product code, the plugged-in headset behaves only as a recognition stub. It does not accept a firmware update, and it never reports the new version afterwards. The demo should emulate a headset that takes firmware over a realistic full-speed link and then runs the version it was sent. That way the whole update flow can be exercised end to end without hardware.

Today the setup installs an EmulatorBus and branches on IsVendorHidCode(VELACOR_DEMO_PRODUCT_CODE). For a vendor HID code it plugs a bare MakeVendorHidModel result. Otherwise it plugs a DFU recognition model. The bare HID model has nothing that consumes an update image, so an update started from the wizard has no real counterpart on the device side. The reported version also never changes. The model's link timing is whatever its default is, which may not match a real full-speed device.

I'll route the HID branch through a small helper that builds the model, sets the link frame to 1 ms, and attaches a firmware receiver with AdoptImageVersion enabled, so after flashing the device reports the image's version. Then it plugs the model into the bus. The DFU branch stays as it is. The receiver comes back as a shared_ptr and I keep it as a member next to Bus. My guess is the model holds only a weak or non-owning reference to it, so dropping it would silently detach it, but I still need to confirm that. Member order matters too: Receiver is declared after Bus, so it is destroyed before the bus. That looks fine, but I should check that the model doesn't call into the receiver while the bus tears down. A test should flash an image on the emulated headset and check that the reported version afterwards equals the image's version.